The library tabs control only opens when it gets keyboard focus. Where the window cannot take the focus, clicking one of its tabs leaves it collapsed, so users cannot reach the library. A click on a tab should open the control every time, focused or not.

Right now LibraryTabs opens and collapses only by following QApplication::focusChanged through focusMoved. When the window has not got the focus, a press on the tab bar produces no focus change, so the control stays at CollapsedHeight. The fix I want is to react to the click itself. QTabWidget already emits tabBarClicked on a press on any tab, so I connect that signal in the constructor straight to LibraryTabs::open. Installing an event filter on the tab bar or forcing focus onto the widget would also work, but the signal does this with less code and does not depend on the window manager. The focus-driven collapse stays the same, so a click on the background should still close the control.

The existing test in the MainWindow fixture is where I pin this down. After the background click has collapsed the control, I send a left-button press directly to tabs->tabBar() at the centre of tabRect(1). I send it without processEvents, so nothing depends on focus being delivered, and I expect OpenHeight. Then I click the background again and assert CollapsedHeight, so the focus-leaving check that follows still starts from a collapsed control.